The `last(kind)` helper in a test fake finds the most recent panel of a given kind with a hand-written reverse loop. Its neighbour `anyOpen` already uses a standard algorithm. The lookup should read the same way, in line with the cleanup of the other test code, with no change in behaviour.

Right now `last` walks `made` from `rbegin` to `rend` and returns the first record whose `kind` matches. If nothing matches, it returns nullptr. `anyOpen` right below it already uses `std::any_of`, so this loop is the odd one out. I'll replace it with `std::find_if` over the reverse iterators and a lambda comparing `record->kind`. The result is nullptr when the iterator equals `rend()`, otherwise the dereferenced shared_ptr. I'm keeping the reverse search rather than a forward search, because "last made" depends on taking the latest match when several panels share a kind.

The file needs `<algorithm>`. `std::any_of` was already used without it, probably only through a transitive include, so adding it is right in any case. The edge cases are an empty `made` and several panels of the same kind. Nothing outside this helper has to change.